The binder and page helpers still use a mix of older names such as NewFile, CurIndex, setCurIndex, Changed, DelPage and GetLumpString alongside the newer camelCase ones. That makes the API inconsistent and harder to read. The code and tests should use one consistent, descriptive naming style throughout.

The editor test fixture sets up a fresh binder through NewFile. Its addPage sets the binder's current page with setCurIndex and reads it back with CurIndex. Its edit method picks rich or plain mode by writing workspace->editmode. These names clash with neighbouring calls like pageCount, and "index" hides that the value is a one-based position where 0 means no current page. The rename is project-wide: Binder and Workspace get the new member names, and the free functions are renamed too. This fixture has to follow or it stops compiling.

I am renaming, not adding aliases. Keeping old and new names together would keep the confusion alive. Here that means makeNewBinder, setCurrentPosition, currentPosition and editMode. Behaviour must not change: addPage still appends and makes the new last page current. The existing tests are the check. Current-position values after deletes, pastes and moves should still match exactly under the new names.